When the destination name is a link, the tool resolves it and then checks what the link points to. If that final check fails, the failure goes unnoticed: the failed result is treated as ordinary attributes and can be rejected as "it is a directory", which hides the real cause. The check should use the same resolved path the tool keeps for the destination, and a failure there should be reported with the actual system error text, so users see why the destination was refused.

In find_destination, a name that exists and is a link is opened with CreateFileA and resolved to its final path. A leading "\\?\" is stripped when the rest is a drive path, and the result goes into d->path, with d->directory taken from it. The code then calls GetFileAttributesA on the raw buffer `path`, not on d->path, and never compares the result to INVALID_FILE_ATTRIBUTES. That value has every bit set, including FILE_ATTRIBUTE_DIRECTORY. So any failure at this step falls into the directory test and produces "it is a directory", whatever actually went wrong.

I will query d->path.c_str() instead. That way the attributes describe exactly the path the rest of the code works with, prefix stripped and properly terminated. If the call returns INVALID_FILE_ATTRIBUTES, I set the reason from last_error_text() and return false, the same way the first attribute check handles errors other than not-found. I don't treat not-found here as "a new file". The link's target was just opened successfully, so a failure now is a real problem and not a normal case.

I am also renaming fails_for_lack_of to means_not_found, because the old name is unclear about what it tests. Its two callers change with it and its logic stays the same. A test should check that a link to a regular file still resolves to the expected path and directory. It should also check that a link to a directory is still rejected as "it is a directory". Forcing the post-resolution attribute query to fail is probably hard to arrange, so that case may need a careful setup or a manual check.